When several stored scans finish within the same minute, the scan menu lists entries that read exactly alike, so the user cannot tell which one to compare against. The Change column's title also needs to fit when the column is narrow. Entries should stay distinct and titles readable.

Today this class offers `since()` for a finish time or a stored scan, adding " (incomplete)" for a partial or cancelled one. `scanLabel()` formats one scan on its own, as in "3 Dec 2026, 14:05 · 1.2 GB" with "· partial" or "· cancelled" after it. Because each label is made alone and shown to the minute, two scans in the same minute come out identical in a menu. Adding seconds to every label would clutter the common case. So I want a function that takes the whole list of scans and adds seconds, or milliseconds if seconds still tie, only to the scans that would otherwise collide. That can only be decided across the list, which is why it is a static taking the vector and returning a `QStringList`, and why the header needs `<QStringList>`.

For the column I want a title "Change since 3 Dec, 14:05" that can break before the date when the column is narrow. The " (incomplete)" suffix goes after the date, as in `since()`. I make it a const member, since it probably depends on which earlier scan this object is comparing with. The menu's callers still need a look so they use the list form. Tests should check that:
- labels differing by minute stay at the minute,
- same-minute scans gain seconds,
- same-second scans gain milliseconds,
- the two-line title breaks before the date and keeps the suffix after it.